In the smallest window, the week view's weekday names do not fit their day cards and end in "…", and names like "Wednesday" get cut while shorter ones stay whole. The week then looks ragged, and the headers may not stay level across the days. Labels should drop to a shorter form, such as "Wed" or even "W", before they are cut. All names in a row should switch together so the row stays uniform. Separately, short labels that are meant to follow the interface's direction should read that way whatever text they hold.

Today a text element has one content. When its box is narrower than that content and the box sets ellipsis, layout cuts it. The only week-view check in the smallest window so far makes sure the date number and the add button stay clear of each other inside the card. It says nothing about the names being cut. What is missing is a text that carries several forms, longest first, and lets layout pick one from the room its box actually gets. I could have the view pick a form by window width, but what fits depends on the font, the locale and the widths of the neighbouring boxes. Only layout knows those, so the choice belongs in measurement.

The rules for a fitting text are these. It shows the first form that fits, and when none fits it shows the last form, cut. As an intrinsic size it asks for the first form's width, but it can shrink to zero. It always stays one line. The key point is that when it is squeezed, its box narrows to the width of the form it shows, not to the room it was offered. Otherwise a sibling placed after "Wed" would sit at the far edge of the empty space. That has to hold in a row, and also for a box sized inside a column with items_start, where max_w(full()) and padding should give the shown width plus the padding. text_of has to return the shown form, and the layout node needs a shown_text so the gallery's cut-text check can measure what is really displayed, not the element's full content.

Boundaries matter. At 8 px per character, "Wednesday" is 72 px. A room of 72 shows it whole. At 71.5 it should still count as fitting, so the box is 71.5 wide, which is a half-pixel tolerance like the one in the gallery's comparison. At 71 the text drops to "Wed" at 24 px, and at 23 to "W". At 4 it keeps "W", cut to 4 px. An unconstrained box keeps the full 72. I'll write these as a table in one test, with a no-shrink 10 px box after the text and a padded pill, so each case checks width, the 20 px line height, and adjacency.

Row consistency needs its own variant. Each member holds a shared list of every member's forms plus its own index. If any member's full form does not fit, every member takes its short form. The test uses "Wednesday"/"Wed" and "Friday"/"Fri" at widths of 72 and 60. At 60, "Friday" would fit, but it must still show "Fri".

For direction, I'll add in_direction, which puts an LRM or RLM in front of a label. text_direction then treats LRM as left-to-right and RLM or ALM as right-to-left when they appear outside isolates, just like strong letters. An empty label stays empty, so no stray mark gets added. The tests use a lock emoji with an isolated Persian word forced left-to-right, and an isolated "Work" forced right-to-left, because the letters inside isolates are skipped anyway.

Besides the new layout API, the week view's day headers should switch to the row-shared forms. The GTK week test becomes a check that headers line up across the week in both languages and both sizes. The shell gallery should check that month and week labels take their short forms before any of them is cut.